Tests that check what the program sends to or opens in the browser do it by swapping a process-wide hook through setNavigateForTests and setShellOpenForTests. Each fixture has to install the hook in init and remember to clear it in cleanup. If one forgets, the hook leaks into later tests. The main window, the about box and the startup entry point also quietly reach for whatever global happens to be set. The web side should instead be handed to these objects explicitly, so each test supplies its own recorder and the hidden global state goes away.

At the moment the startup test keeps a QList<QUrl> sent_. In init it installs a lambda through tavorim::setNavigateForTests that appends each navigated URL, and in cleanup it resets the lambda to empty. runTavorim() takes no arguments and ends up sending through the global hook. The other fixtures follow the same pattern: the dialogs and screen-reader tests install a shell-open hook into opened_, and the main-window test installs a navigate hook into sent_. The cause of the trouble is that the seam is a mutable global. Correctness depends on every fixture pairing the set and the reset, and the tests run in one process.

I want the dependency passed in. TForm1 and TAboutBox will take a web object in their constructors, and runTavorim will take one as its argument. A shared test double will record both kinds of traffic: `sent` for navigations and `opened` for shell opens. Each fixture holds one as a member and clears the relevant list in init. The hook installation in init and the reset in cleanup both go away. The dialogs fixture's cleanup becomes empty. I could keep the setters and simply wrap them, but that keeps the global alive and still leaves the ordering problem. Injection makes the ownership visible at each construction site.

Every construction of TForm1 and TAboutBox in the tests has to change, including the std::make_unique calls in everyControlIsReadable. Production code has to create a real web object and pass it down from runTavorim. Whatever else calls the old setters still needs a look. The assertions stay the same and just read from the recorder. startAndEndInOrder still expects exactly one sent URL. secondCopyEndsWithoutAsking still expects none, and the form-order steps are unchanged. The about-link tests still expect one opened URL per click, with the box staying visible.